When a text comes back after a crash, the editor binds it to its file again but treats whatever is on disk at the next start as the state it last knew. If another program changed the file between the crash and the restart, that change goes unnoticed, and saving the recovered text overwrites it without a warning. The recovery copy should remember the file's time and size as they were when the text was last read or written, so that such a change is reported as a change by another program. Older recovery files must still load.

Today the recovery format has two forms, both with a fixed run of header keys: path, title, encoding, bom, breaks, final-break, length. The first magic writes raw values. The second escapes them and is used only when the path or title holds a line break, so that other files stay readable by older versions. Nothing in either form says what the file on disk looked like. When OfferRecovery adopts the recovered path, DocumentFile::adopt calls rememberDiskState, which takes the file's present time and size as the known state. So the check that should catch another program's edit starts from the wrong baseline.

I'll add a third magic, "Quirtle recovery 3", with a disk line between final-break and length that holds the modification time in milliseconds since the epoch, a single blank, and the size. In this form every value is escaped. That keeps one fixed shape per magic, and the parser no longer has to confirm that escaping was needed. I could put an optional disk line into the existing forms instead. But the parser deliberately accepts only what the program writes, line by line in a fixed order, and an optional key would loosen that. Older versions will not read form-3 files. I accept that because the form is written only when the state is known, and files without a known state keep the old forms.

The writer stamps a file only when the time is valid, its milliseconds are not negative, and the size is not negative. A time before 1970 is therefore left out rather than written with a sign the reader would reject, and the text still comes back with an invalid time. The length check and the two disk numbers share one rule, which I'll pull into a small helper: digits only, no sign, no leading zero unless the number is a lone zero, fewer than 19 digits, and -1 for anything else. A size of 0 stays valid. In the disk value, the first blank must come after at least one character. Anything extra after the size, such as a second blank, makes the size fail the digit rule. The old separate length < 0 test folds into the combined lengthOk, which for the stamped form also requires both disk numbers. The parsed time is rebuilt in UTC. QDateTime equality compares instants, so that should be harmless.

Around the format, RecoveredText gains diskTime, invalid by default, and diskSize, -1 by default. RecoveryKeeper::finishCopy fills them from the document's DocumentFile, which needs public getters, but only when there is a path. A new document has no disk state worth carrying. adopt takes the time and size as defaulted parameters. It still calls rememberDiskState first and then overrides with the recovered values when they are valid. OfferRecovery passes them through. Other callers of adopt keep compiling through the defaults, though I should check them.

Tests should pin down several things. A stamped file starts with the new magic. Path, time, size and text survive a round trip, including a backslash in the path now that values are always escaped. A time before 1970 yields a readable file whose time comes back invalid. The reader rejects a missing disk line, a missing size, a negative size, a trailing extra field, and a non-digit time.

I also want the existing tests for the first two forms to keep passing unchanged. They confirm that form 2 is still accepted only when a name holds a break, and that unstamped texts are still written in the old forms.